Every row kind that can be persisted currently spells out its table three separate times: once as a list of column names, once as a list of conflict-key columns, and once as a hand-written SQLite CREATE TABLE string. These three copies can drift apart without anyone noticing, and the raw SQL ties each row kind to one database engine. Row kinds should describe their columns (name, type, nullability, default) and key in one declarative place. The storage layer should build the DDL from that description. The existing tests should keep covering the same failure cases.

Right now each Persistable implements ColumnNames, ConflictPK and CreateTableSQL separately. The test row kinds in this file are examples. AllKeys returns a single column that is also the conflict key, so the upsert's update list comes out empty. NoColumns returns no columns at all. Broken returns two columns but a deliberately truncated CREATE TABLE string, so table creation fails and the table stays unverified. The production rows and the engine test rows have the same triple, where types and NOT NULL constraints live only inside the SQL string.

I'm replacing the triple with a single Schema() that returns a TableSchema. It holds columns (name, ColumnType, optional not-null flag, optional default) plus the primary key. I'm choosing this over keeping CreateTableSQL as an escape hatch, because two sources of truth is exactly the problem. The SQLite-specific pieces are moving under a sqlite directory, so this file includes sqlite_storage_internal.h instead of storage_internal.h. The engine fixture now opens the database through SqliteStorage::Open instead of Storage::SetupDatabase.

The tricky part is keeping the negative tests meaningful. Broken can no longer hand over malformed SQL. Instead it declares a primary key that includes a column named "missing", which is not among the declared columns, so the generated CREATE TABLE should still fail. That depends on the generator passing the key through to SQLite rather than rejecting it earlier; if the generator validates it first, the error path changes and I need to check what the test asserts. AllKeys keeps the same intent through a schema whose only column is the key, and the "incomplete input" message should still come from the empty update list. NoColumns becomes an empty schema with an empty key. I need to look at what the generator emits for zero columns and confirm the test's expected error still holds.

Beyond these files, every other Persistable has to migrate as well, such as AlphaVantageTicker, which needs the kDate and kTimestamp types and a CURRENT_TIMESTAMP default. The tests should pin down that generated DDL reproduces each table's prior constraints, and that the failure and rollback paths still leave tables unverified.